The editor's "Ready" log line hard-codes "v0.4.0". The About tab already says 0.4.1, and other places carry their own copies of the version. Every place that shows or checks the version should come from one source, so the numbers stop drifting apart on each release.

Right now LoadingStartEditor finishes its setup and logs "Korvane Editor v0.4.0 - Ready" at level 2 with the number written into the string. That number has already fallen out of step: the About tab in settings says v0.4.1, and EngineContextConfig defaults to "0.4.0". The cause is that each site keeps its own literal. I'll pull in the shared version header and join KORVANE_VERSION into the string by literal concatenation. That only works if the macro is a plain string literal, which I still need to check. It keeps the Log call exactly as it is, with no formatting and no runtime string building.

The same switch has to happen in the About tab, in the EngineContextConfig default and in the tests. Tests that match on the "Ready" line should build the expected text from the same macro, so they pin the exact format ("v", then the version, then " - Ready" at level 2) without pinning the number. The EngineContext config test should compare against the macro rather than a literal.